Two CLI tests each build the same pair of synthetic room-response recordings, seat1.wav and seat2.wav, with a copied loop. One test checks that impulse folders are computed with targets and overrides. The other checks that damaged samples and hostile settings are reported as failures. Any change to how the fixture recordings are made has to be done twice, and the two copies can drift apart. The setup should live in one place in the test fixture. The tests should keep their behaviour, including stopping at once if a file cannot be written.

Today both CalcComputesImpulseFoldersWithTargetsAndOverrides and DamagedSamplesAndHostileSettingsAreFailures begin with the same loop over seeds 1 and 2. The loop writes a two-channel, 48000 Hz file from cli::SynthRoomImpulse(48000, 0.3, 0.8, seed) to dir.File("seat" + seed + ".wav"), and it asserts that cli::WriteWavFile succeeds. The Cli fixture already has a small helper that writes a wav and returns its path. A sibling helper on the fixture that writes both seat files fits the existing pattern. Each test can then run it with one line before importing seat1.wav and seat2.wav.

The one thing to get right is the fatal-assertion behaviour. The current loop uses ASSERT_TRUE directly in the test body, so a failed write ends the test. If ASSERT_TRUE moves into a void member function, a failure only returns from that helper, and the test would go on to run "import --kind ir" on missing files. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to keep the early stop. I keep the helper returning void so ASSERT_TRUE is allowed inside it. I do not use the existing Wav helper here, because these files need the synthetic impulse and not Wav's generic samples.

The parameters stay exactly as they are: seeds 1 and 2, 2 channels, 48000 Hz, 0.3 and 0.8 for the impulse shape. That way the tests' expectations, such as the "calc 1" and "show 1 2" output, do not shift. I'll add a short comment saying what the helper produces. No new test is needed. The two existing tests passing unchanged is the check, and a write failure should still end each test before the import runs.